`tracciato lint --json` (and `compile --json` / `package --json`) build the whole report as one in-memory JSON value before printing. With a very large number of warnings that is a lot of memory. The output should be written incrementally instead, with the printed text unchanged.

Today lint_report_json builds an nlohmann::ordered_json object. It pushes every warning's diagnostic_json into an array, then parses the compile report string back into JSON, adds the status, and dumps it all at once. compile_report_json does the same for its diagnostics. A million warnings therefore sit in memory as JSON values, and the lint path also holds a parsed copy of the compile report. I want a writer that takes a TextSink and emits the object in pieces: the opening text, each warning as json_text of its diagnostic_json with commas between them, then the compile report text minus its trailing newline, then the status and a closing brace. The sink type lives in compile_report.h, so this header needs that include.

I keep lint_report_json as a thin wrapper that appends the pieces to a string, so existing callers and tests still work. The run command can pass print_out directly. Key order, the U+FFFD replacement, and the single trailing newline must stay as they are. A test should compare the streamed output byte for byte with the old output, including the cases of zero warnings and one warning.